The help-topic tests check the missing topic 2111 in several separate places. In this file, a whole test exists only to confirm that a stream over a missing topic reads nothing. Fold that check into the existing lookup test so that each behaviour is pinned down once and the suite stays lean.

Right now FindsTopicsByNumber asks findHelpTopic for 2111 and checks that TopicStream(2111).found() is false. A separate test, MissingTopicDeliversNothing, builds another TopicStream(2111) and checks that reading into a 16-char buffer returns 0. Both are about the same missing topic, so the split test adds setup without adding coverage. Across the suite, overlapping tests are being merged or dropped, for example the StreamTopic and PhoneOptionsTopicDoesNotExist tests elsewhere.

I'll name the stream in FindsTopicsByNumber, declare the buffer, and assert both found() is false and read(buffer) returns 0U. Then I'll delete the standalone test. I have to do this before setHelpTopics({}) clears the table, so the stream still faces a populated table in which 2111 simply isn't present. The large-topic test keeps its own final read-returns-zero check, which covers end-of-stream after real data.